The loop that hands input to zlib in 1 GiB pieces, needed because avail_in is 32 bits wide, is copied into both the inflate judge and the deflate encoder. The duplicated logic should live in one shared place. That way both loops behave identically and any fix to slicing applies to both.

In judge_with_zlib, each pass of the loop checks whether avail_in is zero and bytes are left. If so, it points next_in at next, sets avail_in to the smaller of left and 1 << 30, and advances next and left. deflate_default contains the same block word for word. Both loops decide between Z_FINISH and Z_NO_FLUSH by whether left has reached zero, so the helper must update next and left through references. That keeps the flush choice unchanged. I'll add feed_next_slice(z, next, left) in png/zlib_input.hpp, include the header in both files, and replace each copy with a call. The avail_out clamp in deflate_default stays where it is, because it is about output room, not input. It still needs a note that it is 32 bits wide too.

Edge cases are empty input and inputs that are an exact multiple of 1 << 30. A test should check that output from both paths is unchanged, including a split across the 1 << 30 boundary, probably by running the helper on a fake pointer range.